The help window shows only one short page of HTML built into the program. There is no way to split the help into topics and link between them, and no way to go back or return to the contents. The window also has no close button. Pressing Esc does nothing while the text has focus, which is awkward for keyboard users who expect it to behave like a dialog. I want the help to be a set of linked pages that starts at a contents page, with Back and Contents navigation and a Close button. Esc should close the window wherever the focus is, and the window should be a little larger so the longer pages read comfortably.

Right now `HelpWindow` builds a local `QTextBrowser`, fills it with `setHtml(helpHtml())`, and sizes the window to 560 by 520. `helpHtml()` returns one long Japanese string with five sections: creating a year, entering lessons, tallying hours, printing, and how data is saved. Everything lives in that one literal. The browser has no source URL, so there is no history and no relative links. The window has no buttons and no shortcut handling of its own.

To get several linked pages, I think the pages should be HTML files in the Qt resource system under `:/help/`, with the browser loading the index through `setSource` on `qrc:/help/index.html`. Once the browser has a source, it resolves relative links between pages itself and keeps history. That history is what gives Back and Contents: `backward()` and `home()` are already slots on `QTextBrowser`. I could keep one page and jump between anchors with `scrollToAnchor`, but that puts everything back in one growing string. Anchor jumps would also not give a natural Contents page. Editing separate files is easier for whoever writes the help.

Because the browser is now needed in several places, it becomes a member, `browser_`. A button row goes under it: Back, Contents, a stretch, then Close, with Close as the default button. Back starts disabled and follows `backwardAvailable`, so it is not live until a link has been followed. I set `setOpenExternalLinks(false)` so the browser does not open outside links on its own. Whether any help page links outward, and what should happen then, still needs a look.

Esc needs the most care. A `QShortcut` on Escape with `Qt::WindowShortcut` context covers focus on the buttons. When the text view has focus, though, it takes the key for itself. So I install an event filter on `browser_`. For Escape, it accepts and swallows both the `ShortcutOverride` and the `KeyPress`, and it calls `close()` only on the `KeyPress`, so one press closes the window once and not twice. Other keys pass on to `QWidget::eventFilter`.

I keep `helpHtml()` as a public entry point, probably because a caller or a test uses it. It now returns the index page read from the resource through a small `pageHtml(page)` helper, which returns an empty string if the file cannot be opened. A `showPage(page)` method lets other code open the help at a given topic. Outside this file, the header needs the member, the `eventFilter` override and the new method declarations. The `.qrc` file and the help pages must exist and go into the build, or the browser opens blank. The old section text probably moves into those pages instead of being dropped. The window grows to 640 by 600.

Tests should pin down several things. `helpHtml()` is not empty, which proves the resource is compiled in. Every relative link in the pages leads to a page that `pageHtml` can read. Back is disabled at first and becomes enabled after following a link, and Contents returns to the index. Esc closes the window both with focus in `helpText` and with focus on a button. Clicking `cmdClose` closes it too. The object names `cmdBack`, `cmdContents` and `cmdClose` let tests find the buttons.